The screen capture command can only be triggered while the main window has focus. Users want to capture while another program is in front, for example to grab its contents, without first switching back. A system-wide keyboard shortcut should start the capture from anywhere.

Right now TFMain builds its central background widget and status bar, then sizes the window. The only way to reach Act_Screencap is through the application's own commands, and those only respond while the window is active. That defeats the purpose when the thing to capture is another application's window. I want a key grab at the X11 level that fires even when we are not focused, and that routes into the existing runCommand path so capture behaves exactly as it does from a menu.

I'll wrap the grab in a small GlobalHotKey object, parented to the main window so its lifetime follows the window's. I'll use the XK_q keysym from X11/keysym.h and emit a pressed signal that the constructor connects to runCommand("Act_Screencap"). The class still needs writing, probably with modifier handling and grab/ungrab in its constructor and destructor. It also needs an answer for when another client already holds the grab. A test should confirm that pressing the key without focus triggers exactly one capture.